The test desktop session always brings up a tray host next to the X server, session bus and notification daemon, and it never runs a window manager. That leaves two real desktops out of reach for our tests. One is a desktop with no system tray, where the app has to cope without a tray icon. The other is a desktop where a window manager handles the windows, which some window behaviour depends on. Tests should be able to ask for a session without a tray, or with a named window manager running. Existing tests must keep today's default session unchanged.

Today `DesktopSession::start()` checks that Xvfb, dbus-daemon, trayer and dunst are all installed. It starts the server and the bus and reads the display number and bus address they print. Then it launches trayer and dunst with the session environment. It waits until `trayHostRuns()` sees an owner of the `_NET_SYSTEM_TRAY_S0` selection and the notification service answers. The tray is not optional, and nothing manages windows. A test that wants a trayless desktop, or one that needs a window manager, cannot get it.

I'll keep `start()` with no arguments and have it forward to a new overload that takes a small options struct. The struct has `tray` defaulting to true and a `windowManager` program name defaulting to empty, so existing callers get exactly today's session. A struct leaves room for more knobs later, where positional bools would not read well at call sites. The program check becomes a list built from the options: Xvfb, dbus-daemon and dunst always, trayer only with a tray, and the window manager's name when one is given. That list now holds QStrings, so I need the QStringList include, and the "is not installed" message converts the name with `toStdString()`.

The window manager should start first, right after the display and bus are up, because a tray host and notification popups behave differently once something manages their windows. I need a readiness signal before moving on. A window manager that follows ICCCM owns the `WM_S0` selection, just as a tray host owns `_NET_SYSTEM_TRAY_S0`. So I'll generalise `trayHostRuns()` into `selectionOwned(name)` instead of writing a second xcb routine. The atom name now arrives as a `std::string`, so its length goes to `xcb_intern_atom` through a cast to `uint16_t` rather than `sizeof`. The example in mind is openbox, which probably claims `WM_S0`. A manager that does not claim it would make start fail with "the window manager did not start". That message is clearer than a later, puzzling failure.

The final wait checks the tray selection only when a tray was asked for, and always waits for the notification service. That lambda now captures by reference because it reads `options`. This is fine, since `waitUntil` runs it synchronously inside `start`. The failure message for that wait stays as it is.

Teardown needs `m_windowManager` as a member and a place in the destructor's shutdown order. I'll put it after the tray and notifications and before the bus and server, so clients go before the manager and the manager goes before the display it runs on. The destructor only terminates processes that are running, so a session started without a window manager or tray simply skips them.

Tests should pin down three things. A session with `tray = false` starts without trayer installed or running, and no `_NET_SYSTEM_TRAY_S0` owner exists. A session naming openbox has `WM_S0` owned by the time start returns. The default call still yields a tray host. The callers that want these variants still need looking at elsewhere.